The main issuer program starts libxml2/xmlsec, curl and OpenSSL's providers at scattered points on first use, and curl's implicit global start isn't thread-safe. Start all of the C libraries once, before anything uses them, and shut them down only after everything else finishes.

Today each caller brings up its own piece. The XML code calls initializeXmlLibraries, the certificate loader has a private ensureProviders that loads OpenSSL's legacy and default providers, and curl relies on a CurlGlobal object or on curl_easy_init starting itself, which is not thread-safe. The simulator builds XmlLibraries and CurlGlobal side by side, and the fuzzer builds XmlLibraries alone. The issuer's main, which routes to run and the other commands, probably never starts them at the top. I want one owner, CLibraries, created as the first thing in main right after the core-dump protection. It lives in a std::optional so that a failing start can be caught, reported with the "kestrova:" prefix, and turned into exit code 1 instead of an uncaught throw.

Because it is declared before everything else in main, it is destroyed last. That order matters for xmlsec, for curl_global_cleanup, and probably for OpenSSL teardown. The library entry points keep a lazy ensureCLibraries for code paths outside main, such as tests. The GUI's main needs the same block. A test should check that a failed start exits with 1 and that work running on several threads never triggers curl's own global start.